The scripted-peer tests in this file first ask for a port that is free at that moment and then bind to it in a separate step. Another process or test can take that port in between, so these tests can fail without any real fault. The same raw-listener setup also appears in other transport tests, and the file keeps its own copy of a plain BLAKE2b hashing helper. The listener should get its port from the system in one step and share setup with the other tests, and the hashing helper should be shared too.

Right now `ScriptedPeer` takes a port from `test::free_port()` and then creates a socket itself, sets `SO_REUSEADDR`, binds to loopback on that port and listens with a backlog of 4. Between `free_port()` returning and `bind` running, nothing holds the port. So a parallel test can take it, and the constructor throws "cannot listen". On that path the socket descriptor is never closed. `FrameProxy` in the transport tests has its own copy of the same socket/bind/listen code, and that copy binds to port 0 and reads the real port back with `getsockname`.

I'm adding a shared `test::listen_raw(uint16_t* port)` next to `connect_raw`. It binds loopback to port 0, listens, reads the assigned port through `getsockname`, and returns -1 if any step fails, closing the descriptor first when one was opened. `ScriptedPeer` then builds `m_listener` from it in the initializer list and throws only when it gets -1. Because `listen_raw` writes `m_port`, that member must be initialized before `m_listener`. Declaration order puts `m_respond`, then `m_port`, then `m_listener`, so the order works. I'll give `m_port` a default of 0 so it never holds an indeterminate value. I'm not keeping the free-port-then-bind approach, because with port 0 the kernel picks a port and reserves it in one step. Reuse of the address is then no longer needed.

The local `blake2b` helper duplicates what the storage tests need. I'll move it into `StorageTestSupport.h` as `test::blake2b` and pull it in with a using-declaration, so call sites stay the same. The hash tests should still compare against libsodium's plain 32-byte digest. The existing scripted-peer tests are the check: they should pass unchanged and no longer depend on a port staying free.